When the installer relaunches itself as administrator, the elevated copy reads and acts on whatever list file it is pointed at. It should act only on the list it was handed. Any other list should be refused with the invalid-list message, before any of it is processed.

Today `LoadListFile` reads the file, deletes it if it is a hand-off list, and passes the text straight to `ProcessList`. Nothing asks whether an elevated copy should accept this document at all. I'll call a check from the elevated-relaunch code, which I include here, right after the read. If the check refuses, I call `Fail` with `kStrInvalidList` and return. The check sits after the hand-off deletion on purpose: a refused hand-off list still goes, so none pile up in the private folder. It sits before `ProcessList`, so no part of the refused text is acted on. The early return also means the later `kStrListFailed` message never replaces the invalid-list one.

The acceptance logic itself probably relies on the new `PathLiesIn` and `FirstGuardedPlacement` helpers. Those refuse a list that would place anything into the installer's own state. For that reason `PathLiesIn` must treat relative paths and paths with empty, "." or ".." components as lying nowhere. Tests should pin down several cases. A refused list fails with the invalid-list text and leaves no filesets. A refused hand-off file is still deleted. The non-elevated path probably still loads as before, which needs confirming. `PathLiesIn` should handle trailing separators, UNC roots and ".." spellings.